The DMI matrix reader quietly loses data in one case. When a free-field card ends with a trailing comma and the next line carries the remaining values, the reader takes that line's first value for the continuation mark and drops it. The matrix then loads with a wrong entry and nothing is reported. Such a line should be rejected, with its line number and a clear explanation.

Error messages also print matrix names without quotes, and field text is quoted by hand. Names and field text should appear quoted the same way in every message, so an odd or empty name cannot be misread.

The reader goes through the file line by line. It expands each line, checks it for tab overrun, and splits it into a DmiLine. From there, isDmiCard decides whether the line starts a new card, and if not, the line is treated as a continuation. On a continuation, line.first holds the leading field, and the reader treats that field as a continuation mark. In fixed format that is correct. In free-field format, though, a card that ends with a trailing comma can go on with bare data on the next line. The first number of that line then lands in line.first and is discarded as a mark. The value goes missing, and nothing in the column or row checks can notice, because the remaining fields still parse.

The fix is a guard right after splitLine, before isDmiCard. If common::isNumberMark(line.first) is true, the line fails with common::numberMarkMessage(line.first). I put it ahead of the card test so it covers every line, not only continuations. A header line starting with "DMI" is not a number and is not affected. The helpers live in a shared Nastran-cards header, which I need to include. Other card readers probably face the same trap, so a shared predicate and message serve better than a local one. Another option is to reinterpret such a line as pure data and shift its fields. I reject that: it would be a guess about what the writer meant, and the rest of the reader fails loudly on anything ambiguous.

I also need to check what isNumberMark accepts. It probably means a field that parses as a number, but a legitimate continuation mark such as "+" or "*" must not trigger it. I need to confirm a mark like "+C1" passes. An empty first field should pass as well.

The second part is the messages. Several of them splice header.name or a new card's name straight into the text: the second-header error, the stray column card error, and the two top-level messages that reject a matrix that is not WKK, or neither WKK nor WDOWNJJ. A blank name or one with spaces then reads as broken grammar. The field-level messages ("is not a number", "is not a finite number", "is neither a value nor a row index", the missing column number J) build their quotes by hand with "\"" + std::string(field) + "\"". I route all of these through common::quotedText, so names and fields are quoted the same way and any future escaping lives in one place. In readDmiFactors the call goes through cformat with %s, so I pass quotedText(header.name).c_str(). The resulting temporary lives until the end of the full expression, which is long enough. The wording and line numbers in these messages stay the same; only the quoting of names and fields changes.

For edge cases, the guard runs after the tab-overrun check, so an overrun is still reported first. It also runs before the column-card logic, so a numeric first field never reaches dataField. I should look at whether fixed-format files can legitimately hold a numeric field in the mark columns. If one can, this guard would now reject it, and I would need to confirm that is acceptable.

Tests should pin down a few things. A free-field DMI card ending in a comma and continued on a line that starts with a number must fail on that line, with the number-mark message. The same data continued behind a proper mark must still read correctly. A file holding two matrices, or a column card of another matrix, must produce messages with both names quoted. A bad value field must appear quoted exactly once, not double-quoted. Any existing tests that compare these message strings need updating.